The moving line (the scrolling bar that shows the server's messages) never appears. Every request for a bar only writes a log line saying the running line is not available, and nothing is displayed. Its settings are never registered, and starting or finishing a run does nothing. The factory should produce the real bar. The bar should carry the application's icon, report whether it has rows or events to show, refresh its time filters on request and close cleanly. Users rely on this bar to see server messages.

The factory today hands out a placeholder. Its create() logs that the running line is missing and returns nullptr. registerProperties, startRun, finishRun and invalidateTimeFilters do nothing. hasRows and hasEventsToShow always report false. close calls bar->close() with no null check. I want to swap in a factory built on Ostrevalder. It registers the panel, text and moving properties, delegates start and finish to SimpleTextLineController, and creates a new Ostrevalder with no parent. hasEventsToShow goes to Ostrevalder's static check.

The callers receive a plain QWidget, so every per-bar call uses qobject_cast instead of a static cast. hasRows is true only when the cast succeeds and eventsToShowCount() > 0. invalidateTimeFilters is skipped for foreign widgets. close prefers myClose() on a real bar, falls back to QWidget::close for other widgets, and ignores a null pointer, which the old close did not guard against.

Two supporting changes go with this. The bar reads server messages from the application's SystemEvents list, so Application::setupEventsManager has to publish m_systemEvents through SystemEvents::setApplicationList right after creating it. The bar's constructor should stop setting its own window icon. Its view logo should come from QGuiApplication::windowIcon() and fall back to logoIcon() only when that is null, so the bar matches the application icon. A test should check that create() returns an Ostrevalder. It should also check that hasRows is false for an empty bar and for a non-Ostrevalder widget, and that close(nullptr) does not crash.